The sector scan asks the disk buffer for a view at every sector, and each call pays for a full out-of-line trip through the buffer's private state even when the bytes are already in the loaded window. Views that fall inside the current window should be nearly free, with identical results and errors. The benchmark ratios should also be stable enough to show the gain.

Today `ViewBytes` is an ordinary member that dereferences `state_`, checks `count` against `s.ViewLimit` (throwing `length_error` if it exceeds it), and only then decides whether a reload is needed. For a per-sector scan, that call and indirection dominate. I want an inline header test against a few plain members mirroring the window: the data pointer, the byte range `[WindowStartByte, WindowEndByte)` and the view limit. A hit returns a span straight into `WindowData`. Anything else falls through to the existing body, renamed `ViewAfterReloadCheck`, so the limit error and reload behaviour stay in one place. Caching in members rather than making `State` public keeps the struct private.

The mirrors must never go stale. `LoadWindow` sets the start and end on every load. The constructor sets the pointer and the limit once the buffer is allocated, before the first `LoadWindow`. Until then `viewEnd_` is 0, so nothing can hit early. The fast test uses a strict `count < viewEnd_ - offset`, so a request ending exactly at the window end, or crossing it, takes the slow path. That is conservative but correct.

For the benchmark, I'll hoist `SectorCount()` out of the loop and report median wall and CPU time over repetitions, keyed by function name, so the ratios don't drift with machine load. Tests should pin that views match `ReadBytes` across window boundaries, exactly at the window end, on the first call after construction, and that an over-limit count still throws.